The export formats (GeoJSON, KML, CSV, the captioned PNG) are spelled out separately in several places: the extension parser, the "unknown format" message, the web page's list of offered files, and probably the key prompt and help text. Adding or renaming a format means finding and editing every one of them, and they can drift apart. One description of the formats should drive all of these.

Today this header declares a ResultFormat enum of GeoJson, Kml, Csv and Png, plus resultFormatOf, which maps a file's extension to one of them, case-insensitively, accepting .json as GeoJSON. The export code switches on that enum and hard-codes "use .geojson, .kml, .csv or .png" in its failure message. The web platform keeps its own upper-cased list of .PCX, .PNG, .GEOJSON, .KML and .CSV. So the set of formats is restated in several places. I am moving it into a table in formats/ExportFormats.h. Each row carries a name, a key, a label and an extension, plus an encoder that is null for the captioned picture. The enum and resultFormatOf leave this header, and its comment now points to that table.

Keeping the enum and only deriving strings from it would still leave a switch to maintain, so the table is the better choice. The export code builds its messages from the rows. Checking for PNG becomes checking for a missing encoder. The web platform takes its offered extensions as a constructor argument, with .PCX still allowed by name. Any caller of resultFormatOf needs a look. Tests should pin down that lookup still accepts .json and mixed case, that paths whose last dot comes before a slash are rejected, and that the generated error text lists every extension.